The level-string box in the editor shows a long string as one huge unwrapped line. That is hard to read and slow to scroll. Long strings should appear in lines of 100 characters. Copy, Import and Export must still see the unbroken string, and typed or pasted line breaks should not end up in it.

Today txtMap's textChanged is hooked to CleanTextBox. Import and Copy read controls.txtMap->toPlainText() directly, so whatever sits in the box is the string. With NoWrap set, a level string of many kilobytes stays on one line. I want the box to keep the text laid out in lines of 100 characters. Any typed or pasted breaks are dropped and the lines are laid out again, with the cursor kept at the same place within the string. Import and Copy then read the string with the layout breaks stripped. Export has to write its result already laid out.

I am putting the line layout in the editor rather than relying on the widget's soft wrap. Soft wrap would keep one logical line, but I want a fixed width that does not depend on the box size. Rewriting the text on every edit would also fill the widget's own undo history with copies of very large strings, so I am turning undo off on txtMap.

A test should check the following. A paste containing CRLF gets split at 100 and 200. The cursor ends after the pasted text. A typed character stays put, and a Return re-flows the lines. Copy gives back the exact 262-character string, and Import decodes it. The exported text has (size−1)/100 breaks and equals the written level once the breaks are removed.